The sources don't match the project's formatting rules. A one-line static factory in the log-target header, single-space namespace-closing comments, and a few hand-aligned or overlong lines elsewhere differ from the configured style. This creates noise in future reviews and format checks. Bring these files into conformance without changing behaviour.

The header declaring TLogTarget has TLogTarget::None() packed onto a single line. Right below it, Tcp already uses the expanded brace-on-its-own-line form, so the file is inconsistent with itself. The closing comment for qmlog uses one space before the slash-slash, but the formatter probably wants two. The companion source file has the same issues: trailing comments padded into columns, a file-filter string wrapped by hand, a NewPanel call that runs past the line limit, and a template head sharing a line with the function name. The cause is likely code written before the formatter config settled, or edited by hand.

I'll apply the formatter's output as-is rather than hand-tweaking individual spots, so later runs stay quiet. Every edit is whitespace or line breaking only. None() still sets kind to Kind::None and returns the value. No test is needed beyond a clean build and a format check that reports no differences.